Several test fixtures each carry their own copy of the same scaffolding: creating a scratch folder with mkdtemp, deleting it afterwards, and writing or reading whole files through ad-hoc stream code. The copies differ slightly, for example in folder prefix, trailing slash and cleanup method. Fold the Hutl folder fixture into the shared approach the other suites are adopting, so tests stay short and consistent.

Today the HutlFolder fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts that it succeeded. It stores the result with a trailing slash in dir, and TearDown removes the folder with fs::remove_all using an error_code. touch() opens an ofstream and writes "x". Sibling suites (Lutl, Xutl, Wvfw, Dcry, Rcsv) do the same thing with small variations, which is why the shared TempDir and FileBytes helpers exist. I use them here too instead of keeping a local copy.

I replace SetUp and TearDown with a TempDir member and initialise dir from temp.folder(). The existing code builds paths as dir + name, so dir must keep its trailing slash. I take folder() to be the variant that returns one, unlike path(), and I should check that. Declaration order matters: temp has to be declared before dir so it is constructed first. touch() becomes writeBytes(dir + name, "x"). The cstdlib and fstream includes can then go, but filesystem probably stays for the fs alias. The existing listing tests should still pass unchanged, which shows the folder is created and the trailing slash is kept.